Several sources no longer match the project's formatting rules. In the location detail code, GenerateDetailMesh and RenderDetails have lines that run past the column limit, and related test and detail sources have the same problem. Running the formatter over the tree rewrites these files, so format checks fail and unrelated reviews fill up with whitespace noise. I want these files to come out of the formatter unchanged and to look like the rest of the codebase. Behaviour must not change at all: the generated detail meshes, lighting values and shader state selection have to stay exactly as they are.

In GenerateDetailMesh, several statements sit on single long lines. One is the kProbe table of four probe offsets used when d2 exceeds 1600. Another is the ternary that picks typeIndex through g_pLandTypeManager->FindTypeIndex and falls back to m_nDefaultLandType when landId is 0. There is also the loop that builds the five-bit code from near.At(...).dropMask & dropBit, and the GetTileEntry(TileEntryFor(...)) call whose parity argument is computed inline. The diffuse accumulation, which clamps each scaled light channel with std::min<std::uint32_t> and shifts it into place, is broken awkwardly: the closing 255 hangs alone on its own line. In RenderDetails, the self-illumination pulse value e is a long nested ternary, and the two ApplyStateBlock calls for SHADER_BUMPMAP_SPEC and SHADER_BUMP_DIFFUSE put the condition and the call on one line.

These lines are too long for the current column limit, and some of the breaks are not what the formatter would choose. The same mismatch probably affects the neighbouring files: short inline overrides in the test recorders, case labels written on the same line as their return, brace-initialised tables and a sort lambda in GenerateDetails. It looks like the formatter settings are stricter than the code was written against. The right fix is to bring the code into line with the tool's output, not to loosen the tool.

I will apply the formatter's own layout instead of hand-tuning each line. If I re-wrap by hand, I would probably choose breaks the tool disagrees with, and the next format run would churn the same lines again. So each long ternary becomes a break after the assignment, with the condition and its two arms indented under it. The single-statement if bodies move to their own indented lines. The min expression opens its argument list on the first line, so the whole clamped value stays together and the shift continues on the line after it.

The main risk is changing meaning while moving tokens, so I will check each case. The if bodies in the dropMask loop and the ApplyStateBlock calls stay unbraced single statements, and each still binds to its own if. Both ApplyStateBlock calls are still guarded separately, so a type with both specularDetail and diffuseBump still applies both state blocks. In the diffuse line, the shift must still apply to the result of std::min, not to 255. The call's parentheses ensure this, but I will re-read that line carefully. In the pulse expression, the sine term must still be added to (1.0f - a) + a * 0.5f inside the false branch of the ternary. No identifier, literal or operator may change; only whitespace and line breaks.

The other files need the same treatment so the whole tree passes the format check in one go. That covers the recorder overrides in the shield and music tests, the SCase lists and their trailing comments, kFade and the Variation switch, the long message string literal, the random-position lines and the stable_sort lambda. I will regenerate them with the tool as well, not edit them piecemeal.

There is no new behaviour to test. The proof is that the build succeeds, the existing suites still pass, and the formatter's check mode reports nothing to change. That includes the ShieldView alpha cases and the LocMusic round-trip damage messages, which also exercise reformatted code. A quick comparison of the changes with whitespace ignored should show no differences.